The UI code converts UTF-8 narrow strings to QString in several inconsistent ways: scattered QString::fromUtf8 calls, \u escapes, and hand-split hex byte sequences. The error box should follow the project's single shared conversion so that text handling is uniform and easier to read and maintain.

In the error box, ShowMessageBox builds the title with QString::fromUtf8(kAppTitle), and ExceptionMessage turns e.what() into a QString with QString::fromUtf8. The project already has a QText helper in statglob/qtext.h, which the chart point-text code uses for legends. I route both conversions through QText and include that header. I also put the QMessageBox constructor on one line. Both strings are UTF-8 encoded narrow text: kAppTitle, and exception messages such as the one thrown with a literal "ü". So QText should give the same result as before, as long as it decodes UTF-8, which I need to confirm.

I am doing the same cleanup in the main window, the stat dialog, and the export and print code, where \u escapes become literal characters. Keeping fromUtf8 here would leave this file as the odd one out. A test should check that an exception whose what() holds a non-ASCII character, for example the statistics-file-overwrite message, comes out of ExceptionMessage with the correct umlaut.